Incoming MIDI is ignored right now. Notes and pedal messages from the host never reach the loops, even though the processor already has places marked for MIDI handling. The plugin should respond to MIDI note and pedal input so the loops can be played from a controller. Held notes must not hang when a loop is removed, a loop is retuned, or the host restarts or releases playback.

Today processBlock cuts rendering into segments at each MIDI event's sample position, but at the point where the event should act there is only a placeholder comment. prepareToPlay and releaseResources also carry comments saying pedal and note state is cleared there, with nothing behind them. The second loop-collection hook is empty. I'll add a MidiInputMapper member built from engine, loopCollection, controlRuntime and uiSnapshots, declared after recordingControl so the dependencies it takes already exist.

Held notes are the hard part. They have to be released when a loop is removed, which the empty hook can handle through releaseNotesForLoop. They also have to go when a loop's tuning changes, so I'll call releaseNotesOnRetunedLoops at the start of each block, and resetNoteState runs on prepare and release. handleMidiMessage reports whether control state changed. I'll mark the control snapshot dirty once per block, after rendering, and not once per event. Tests should cover a note released when its loop is removed, a pedal-held note across a host reset, and an event acting at its exact sample offset.